When a dialect in the GenSql script test behaves unexpectedly, the failure only says a boolean mismatched, and an exception that isn't an OrvaneError escapes and ends the test. Failures should say which way a dialect went wrong, keep the exception detail, and let the remaining names run.

Right now the loop body in DialectsWriteTheirWholeScriptOrRefuseANameTheirShellCannotCar… runs Run(SQL_CODE, table) inside a try that catches only OrvaneError and sets threw. Then it compares threw with whether refusers contains dialect.name. If a dialect that should accept the name throws an OrvaneError, the report is just "threw is true, expected false" plus the name, and the exception's message is lost. If any other exception type comes out, nothing catches it, so the test aborts and the rest of the names and dialects never run.

I'll branch on the expected outcome before running. A refusing dialect gets EXPECT_THROW(…, OrvaneError), and every other dialect gets EXPECT_NO_THROW, each still streaming the name. Googletest then reports wrong-type throws, a missing throw, or an unexpected throw as separate failures, catches everything, and keeps looping. The test's meaning stays the same: refusers refuse and everyone else writes the script.